The translated C++ has more noise than it needs. Sums whose right operand is itself a sum or difference keep their parentheses, as in a + (b - c). Comparisons of booleans nest the same way, as in p = (q = r). Both groupings mean the same thing without the parentheses. Computed texts passed to built-in subprograms are also wrapped in a conversion that the support kit can now do for itself. The generated code should read the way a person would write it, with parentheses only where grouping changes the meaning and computed texts passed as they are.

In `Translator::additive`, the plain arithmetic branch guards the right operand with `guardRight` at `B_ADD`. That probably parenthesizes an operand of equal binding, so a + (b - c) keeps its parentheses even though it is the same sum as a + b - c. For `+` I can guard the right operand the way a left operand is guarded, since that keeps grouping only where the binding is looser. For `-` the right side must stay under `guardRight`, because a - (b + c) is not a - b + c. I only switch on `op == "+"` and leave the `B_BITOR` branch as it is.

`relational` has the same issue for `=` and `<>`. On booleans both are associative, and they mix freely: p = (q <> r) and (p = q) <> r both come out as the negated three-way exclusive or. In C, `==` and `!=` share one level and group to the left, so with `bind == B_EQUALITY` the right operand can use `guardLeft`. The ordering operators keep `guardRight`. An integer equality nested inside another equality would yield a boolean compared with an integer, which the parser probably rejects, so only booleans should reach this path. The `strcmp` branch for texts stays untouched.

In `appendArgument`, a built-in subprogram currently gets `cString(arg)` for a non-literal cadena. The support headers are being taught to take string objects directly: a `strlen` overload, an `open` overload, and the null-tolerant `fprintf` wrappers. The console and file writers and `openFile` are also dropping `cString`. So for built-ins the argument can be passed as `valueText` returns it. The condition collapses to the non-builtin case, where a literal or computed text still becomes a writable padded copy sized by `cppSize(param.type)`. I still need to check that every built-in the translator maps to has an overload that accepts a string object. Otherwise a concatenated argument will stop compiling.

Tests should pin down these cases. a + (b - c) prints without parentheses, while a - (b + c) and a - (b - c) keep them. p = (q = r) and p <> (q = r) lose theirs, while a comparison nested under `<` does not. A built-in such as a length call given a concatenation compiles and gives the right value. A user subprogram given a literal text still receives the padded copy.